Playing back a series of recorded files has two problems. First, when the series stops early, the user is not told why. This happens when the next file has a different sample rate, or when it is not a recording from this receiver. Playback simply ends as if the last file had been reached. The user should get one warning that explains the reason. Second, starting playback can overflow the audio output's queue. This happens because too much audio is read ahead beside the output's initial silence. Starting playback should not do that.

Today the board moves from one file of a series to the next through OpenNextInSeries. When the next file does not fit, the series just ends, and nothing records the reason. The controller's Tick sees playing, fileLoaded and the current file's name, position and switch, and it cannot tell "ran out of files" apart from "refused the next file". I'll keep a reason string in the file state: empty when the series ended with its last file, otherwise a sentence about the rate or the foreign file. A private EndSeriesBefore(next, why) will set it while the board's lock is held.

It has two readers. SeriesEnd() returns the reason until another file is opened. TakeSeriesEnd() returns it only the first time, using a seriesEndTold flag, so the controller's Tick can warn once instead of on every tick. Both members sit beside the board's other state under its lock rather than being atomics, because a string is not atomic. Opening any file has to clear both fields. A test should show that a rate mismatch gives a non-empty TakeSeriesEnd once and an empty one after that, and that a series that ends naturally gives an empty string.

The overflow comes from kReadAheadSeconds at 0.25 s. The audio output puts eight silent buffers (131 ms) in front of the first block and holds sixteen (262 ms). So silence plus a quarter second of read-ahead plus the chain's own buffering exceeds the queue. I'll drop the read-ahead to 0.1 s rather than change the output's buffering, which other paths depend on. The comment will record why the value is 0.1. A test should check that starting playback no longer overflows.